The configuration object is currently reached through a process-wide global that tests must swap in and out. This hides dependencies and couples unrelated tests through shared state. Configuration should instead be owned by whoever builds the program's objects and handed explicitly to the components that need it.

Right now this file keeps a mutex-guarded unique_ptr to a TConfigIni. ConfigIni() lazily creates that instance from caminhoIni() on first use, and defineConfigIni replaces it. Tests call defineConfigIni before and after every case so that state does not leak between cases. The same pattern applies to the cache, the USB controller and the main loop, so any component can quietly reach for a global. I want the program to build these objects itself, in a clear order, and pass references down.

Since callers such as TPLCCtrl, TDMClientPxy, TThreadComunicaPxy and TfrmPrincipal will take a TConfigIni& explicitly, the accessor, the setter, the lock and the static instance can all go. I'd rather delete them than leave them in as a fallback, because any code still calling ConfigIni() should fail to compile. That way I can't miss a call site. The fixtures will hold the object in a unique_ptr and reset it during teardown, after the components that use it. Those components probably keep their references, so tests should check that nothing uses the config after it is destroyed and that separate fixtures never share one instance.